The mapping from a control kind to its name is copied into more than one place. The script runner's JSON state and the control-name test listings each keep their own copy, and the copies already disagree on the fallback ("static" in one, "?" in the other). There should be one shared name per kind, so a new kind is named once and every output agrees.

Today the script runner has a private KindName in an anonymous namespace, and it uses it to fill the "kind" field of each control in WindowState. The control-names test has a near copy, but it falls back to "?" where the runner falls back to "static". Adding an enum value means finding every switch, and a miss shows up as quietly different output. I'd rather put one constexpr function beside the ControlKind enum than have the test include script-runner internals or pull the helper into some utility file. Then anything that sees the enum also sees its name. I keep "static" as the fallback because it is what the JSON state produces today, so scripts that read the state see no change.

All three call sites in the test and the one in WindowState switch to the shared function. Both local copies go away, including the runner's anonymous-namespace block. The test-side Attempt Row helpers are being shared in the same pass. A test can check that each enum value maps to its expected string, and that the JSON "kind" values stay as they were.